Today the `workbook` module mixes two jobs. One is the generic spreadsheet layer: `Workbook`, `Sheet`, `RawCell`, `RowSource` and the decimal separator. The other is the domain logic that reads the declaration's L and U sheets into row tables. The wanted outcome is a generic spreadsheet layer kept apart from the KVD507 sheet intake. Then each part has a clear home, and callers depend on only what they use.

At present this export check opens the just-written workbook through `workbook::Workbook::open`. It then calls `workbook::ReadLSheet` and `workbook::ReadUSheet` with a comma separator. If either returns a stop, it throws an internal error. The problem is that `SheetReader` sits beside `Workbook` even though it knows about the L and U sheets and row tables, while `Workbook` only knows about cells. I am splitting them. The file access goes under a `spreadsheet` namespace and directory. The sheet readers, their `ReadStop` and the `kLSheet`/`kUSheet` descriptors go under `intake`. I keep the types and signatures unchanged and move only paths and namespaces, so no behaviour shifts.

Every user has to follow, not just this file: the CLI rows command, the run pipeline, the benchmark, the to-workbook test and the `MemoryWorkbook` test helper. The build lists probably need updating too. Existing tests should pass untouched in substance. The read-back check here still has to accept a freshly written workbook.